When the background work finishes before the waiting loop gets going, the call returns without answering events that were already queued, such as a click on the printer icon. The caller then goes on without what the user asked for. Queued events should always be answered first.

Today WorkAside starts the watch and then loops while done is false. Each pass runs loop.exec(), and if the work is still going it waits for more events with processEvents. If the thread sets done before the caller reaches that check, the loop body never runs. No event loop is entered at all, so events posted before the work started stay in the queue when the function returns. A click on the printer icon is one such event, so the caller does not see the effect it expects.

I want the loop body to run at least once, so I am turning it into a do/while on the same !done condition. The risk is loop.exec() blocking forever when the work is already done. That holds only if something still quits the loop, and each watch.start() probably posts exactly one quit. I still need to confirm that in the watch and thread code, and I will note it in a comment.

The processEvents wait is already guarded by !done, so it is skipped when the work is finished. The final wait on doneSignal under doneMutex stays as it is.

A test should run work that finishes instantly, with an event queued beforehand. It should check that the event is handled before WorkAside returns, and that the call does not hang.